Transform Again forgets what the last tool operation actually was once anything else touches the shared last-operation state. Say I rotate, scale or shear art on a plane, or move it with the Kyn Tool, and then project other art from the menu or with a Projection palette face button. Transform Again no longer repeats my operation as I made it, and what it records can differ too. A scale can even do nothing at all after a projection. The repeat should redo each tool's last operation exactly, on every plane and with its copy setting, and record that same step. When a repeat cannot run, it should change nothing and record nothing.

Today the plug-in keeps a single set of last-operation members: `lastFaceCode`, `lastCopyFlag`, and the per-kind values such as `lastScaleH` or `lastRotateAngle`. Transform Again and `recordAction` both read from that set. `lastFaceCode` is a bare `std::int32_t`, so recording has to go through `recordedFaceName` and `faceCodeFromInt(...).value_or(Freeform)`, and the play functions cast `*step.face` back to an integer. A projection command writes its own face into that member, and so does a face button. The existing test even writes the consequence down: after `projectSelection(FlattenRight, ...)`, the scale tool's Transform Again leaves the art unchanged, because a flatten face is no plane to scale on. The same overwrite probably sends a rotate or shear repeat onto the projected face, or flips its copy flag, and records that altered step.

The root cause is that the repeat depends on state that other commands own. I do not want to stop projections and face buttons from writing `lastFaceCode`. Their own recording and the panel rely on it. So the fix is that each operation also keeps its own settings when it runs, and Transform Again takes its values from those. To know when to keep them, `moveSelection`, `rotateSelection`, `shearSelection` and `scaleSelection` should answer whether they ran. A refused shear or an edge-on plane then leaves the kept settings alone, just as the existing test expects it to leave `lastShearAmount` and `lastFaceCode` alone.

While I am in here, I will make `lastFaceCode` a `FaceCode` and have `scaleSelection` take a `FaceCode`. That removes `recordedFaceName` and the casts. It means every test that uses an integer such as 8, 9, 10 or -1 has to use the named faces instead. The playback-with-a-bad-value test and the face-text test change accordingly, and the scale-on-other-faces loop lists named faces.

The edge cases need care. A tool with no operation made since start-up must change nothing and record nothing. This holds even when Transform Again is claimed by an operation of another tool. For the Kyn Tool, drag start and end points left behind by another tool are no move to repeat. A kept operation whose plane is seen edge-on in the projection now current must also do nothing and record nothing. The test for that uses turn 0 for the left plane, via `projectionFromTiltTurnSpin(30, 0, 0)`. The Kyn Tool's own repeat records nothing, while rotate, scale and shear each record one step. Drawing a line with the Kyn Line Tool between a move and its repeat must not disturb the move.

I will pull the dialog-script helper out of the playback test into free functions that take the double-click point. That way a new session test can reuse them on square a instead of the centre.

The new session test should, for each row, run the operation on a twice in fresh documents. One run goes straight to Transform Again on c. The other first projects b from the menu or clicks a face button, or draws a line. The test pins down that the paths of c match before the repeat, that the repeat actually changed c, and that the number of copies matches. Every anchor must agree within `kExact`, and the recorded steps must be identical. A second test covers the repeats that cannot run.